repeatedRequests flags too few requests as repeated after a dump of another preset. It treats that dump like an edit and counts every later request as new, so real repeats go unreported. A dump of another preset should invalidate only what the edit buffer holds.

Today the doc comment, and probably repeatedRequests itself, lumps a dump of another preset in with edits. Both make every request new again, because such a dump moves the edit buffer. That is too coarse. The dump only changes what the edit buffer points at. Names, the setup and other presets' dumps are untouched, so their requests are still repeats. Also, once a dump of the edit buffer is requested, the buffer is back on its own preset. What was asked before the detour should count again, rather than being forgotten as a reset would.

So I plan to track an "edit buffer elsewhere" state instead of clearing the history. While it holds, requests for the preset and layer values and ranges (899-1992), the edit buffer's dumps and the screen are treated as new, but they are not erased. Asking for an edit buffer dump ends the state. Edits still reset everything, and dump handshakes still count as neither. The implementation needs a look to match this. Tests should pin down three things: a value request after another preset's dump is new; a name request there is still a repeat; and after an edit buffer dump request, an earlier value request counts as repeated again.